The help view tests repeat the same sequence in more than one place: find a topic in the tree by its caption, select it, reset the recorded pages and messages, press "Anzeigen", and collect the viewed pages as clean paths. The copies make each test longer than its real checks and invite drift when the sequence changes. I want the test fixture to offer this step once, so each test reads as "show this topic, then check what appeared", and new help-topic tests are cheap to add. Behaviour of the tests themselves should stay the same.

Right now both WithoutAProgramOnTheDesktopPagesShowInTheProgram and PrintedManualsShowTheirPagesWithoutAPdfViewer loop over a table of topics, and inside each iteration they do the same thing: look up the item with the fixture's find, ASSERT that it exists, make it current in view.TV, clear viewed and presenter.boxes, click view.btnAnzeigen, and then turn every entry of viewed into QDir::cleanPath form. Only the expectations after that differ. The duplication is the whole problem; the production code is not involved.

I'll move that sequence into a protected fixture member that takes the view and caption and returns the cleaned list of shown pages. It belongs next to find, since it builds on it and uses the fixture's viewed and presenter members. Returning the list rather than leaving it in a member keeps the call sites to a single const local, which the existing EXPECT_EQ lines then compare as before. The messages stay in presenter, so the error and information checks need no change.

The one real wrinkle is the missing-item case. gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void, so I can't keep ASSERT_NE inside a helper that returns a QStringList. I'll use EXPECT_NE with the caption as the streamed message so the failure is still recorded and identifiable, then return an empty list. That means the caller's loop keeps going after a missing topic instead of aborting the test; the later expectations may report extra failures, and because the clearing happens only after the item is found, presenter.boxes could still hold messages from an earlier topic. That's acceptable in a test: the EXPECT_NE failure already marks the test failed and SCOPED_TRACE in the callers still names the topic. The alternative, a void helper with an out-parameter, would keep the hard stop but only inside the helper, so it gains nothing.

Nothing else needs to change. The tests should pin down exactly what they pinned before: for each topic, the list of pages shown in the program's own viewer and the error texts from the presenter. Running both tests afterwards should give the same outcome as now, which is the check that the extraction preserved behaviour.